The runtime test file is still indented with two spaces, and its long calls are wrapped by hand. Other test sources and the shared test helpers are moving to four-space indentation with formatter-driven wrapping. Until this file follows, the project mixes two styles, every later edit has to choose one, and running the formatter produces noisy unrelated changes. I want this file brought into the same formatting as its neighbours, with no change to what any test checks. Then future changes to these tests show only real edits.

Every function body in this file uses two-space indentation: the worker-count test with its table of cases, the spawn-and-abort test, and the three blocking tests. The same is true of the channel tests, the connection-builder tests and the shared helpers such as `start`, `finish`, `run` and `aborted`. Those files are being moved to four-space indentation with the same wrapping rules, so this file has to move with them. Otherwise the runtime tests would be the one place still in the old style.

Nothing here is a behavioural problem. The tests check that `worker_count_from` falls back to the processor count for unset, empty, zero, negative, malformed, padded or overflowing values. They check that it reports one worker when there are no processors, that an aborted spawned task sees `operation_aborted` at its wait, and that `blocking` returns values, rethrows, runs off the caller's thread and resumes on the caller's strand. The last test checks that a timed-out `blocking` wait returns while the job keeps running. All of that has to stay exactly as it is. The only thing that changes is whitespace and line breaks.

I would rather run the project's formatter over the file than re-indent it by hand. That keeps the result reproducible, and it matches how the sibling files are being treated. Hand-tuning would drift from what the tool produces the next time someone runs it. So I accept the tool's layout even where it differs from the hand wrapping. The case table gets realigned into new columns. The call to `run` with a coroutine lambda and a `strand` is broken so that the lambda and the executor each sit on their own line. The `with_timeout` call keeps the duration and the `blocking` lambda together after a break following `run(`.

There is one quirk to look at. In the strand test, the formatter writes `pool_thread != caller&& strand.running_in_this_thread()`, gluing the `&&` to the left operand as if it were a reference qualifier. It probably misreads the expression inside the lambda. The tokens are unchanged, so the expression still means "the pool thread differs from the caller, and we are back on the strand". It is only a spacing oddity, not a change in logic. I leave it as the formatter emits it, so that a later formatting run does not flip it back and forth. Rewording the line to avoid the quirk could be a separate tidy-up.

Beyond this file, the other test sources and the test helper header get the same treatment at the same time, so the whole test tree agrees. The formatter configuration is probably what sets the new indent width. Whether any format check in the build or CI needs its expectations adjusted still needs a look. Comments such as "a cancelled task cannot start a new wait" and "harmless once finished" stay attached to the same statements.

For verification, the existing tests are the pin. They should compile and pass unchanged, because no token other than whitespace moves. Beyond that, re-running the formatter on the file should be a no-op. That is the property worth guarding, so that formatting noise does not creep back into later changes.